When a single picture control is copied, other programs get, from the clipboard, only the part or size of the picture that the control's box shows. A large picture ends up cropped or shrunk. They should get the embedded picture whole, as it was put into the report.

Right now copyControls puts control->Image() on the clipboard as image data. That is the decoded image the box displays, so for a picture larger than its box it is only the box's part or size. The report keeps the original bytes in the control's ReportPicture, so the fix is to decode those bytes whole and fall back to Image() when there is none. That covers a null picture, the placeholder, or bytes that won't decode. Decoding whole still has to respect largestPicture(), or a huge file could flood memory. So I'm pulling the bounded read out of readFile into a helper and feeding it from a QBuffer as well as from a path. An oversized picture then comes back as the placeholder. I still need to check what the clipboard then gets in that case.

The existing clipboard test already checks hasImage against Image(). For image controls I'll add a check: set a 2000×1500 image, assert that Image() is narrower than that, copy, and expect the clipboard image size to equal the full 2000×1500. This probably relies on SetImage storing the picture's bytes, which I should confirm.